The history window and the send-later window each repeat the same list-reading steps for a "1" answer. They parse the "<col>" count, walk the records, and warn when the list was cut short. Any fix to that logic has to be made twice. Both windows should share one reading so they cannot drift apart, and what the user sees should stay the same.

Today frmhistory::cmdReloadHistory_Click builds a ListAnswer from ReadListAnswer with LeadingNumber of the "<col>" tag value. It adds every HistoryLines line of each record to list1, then calls ReportListTruncated when list.truncated is set. frmsend_later::cmdReload_Click does the same parse and truncation check, and only the per-record body differs. The shared part belongs in the common helpers. I'll replace ReportListTruncated with a function that takes the answer and a callback for each record, so each window passes only what it adds per record. A callback fits better than returning the records, because it also keeps the truncation box inside the helper, and neither window can forget it.

The order has to stay the same. Records are handed over in order and the box comes after them, with the same text using kMaxListRecords. The helpers header will need <functional> and list_answer.h. A test should check the record order, that no box appears when the list is not truncated, and that the box appears once when it is.